When a refresh of the option page through the probe fails after page 0 may already be erased, the recovery is weaker than on TQ. It makes a single attempt to put page 0 back, and that attempt gets no time of its own. Its "not back" notice is also reported differently from the TQ path. Page 0 should come back whenever the programmer is still there, within a bounded time. When it cannot, the user should be told after the failed step's line and its cause, the same way for both programmers.

Today `RestoreOptionPage0` takes the pending step failure and makes one series of reading page 0 and rewriting the pieces that differ. It runs under whatever deadline the refresh left, so a refresh that timed out may leave the write-back no time at all. It then records the failure again and prints "Write OPTION0 Fail!" with `PrintText` on its own, skipping it when the failure already has that text. That notice is probably not tied to the failure's line and cause the way the TQ path's `leftBehind` is.

The TQ path already has the behaviour I want: a bounded number of series, each under `ScopedOperationDeadline` with `OfItsOwn`. I will give the link path the same loop, `kOptionWriteBacks` series of `kOptionWriteBackTime` each. It stops early once the page is back or `LinkCause()` reports the device gone. I will turn the old function into a single series that just returns whether the page is back. The shared tail becomes `FailedWithOptionPage`, which falls back to the write-back's own failure when none was taken earlier. It reports the "not back" notice through a new `StepFailedLeaving`, even when there is no failure reason at all. That changes the TQ case, which used to return false silently. The user-text lint needs `StepFailedLeaving` listed as a sink. The budget comment should mention the probe series, which include the reconnect. I still need to check whether `StepFailedLeaving` avoids saying the notice twice when the failure itself was the write of page 0.

The test should run a read and a verify of a chip that asks for the refresh. It should inject every fault kind, including unplugging and a slow programmer, at each request from the erase trigger to the last write of page 0. Each run should show page 0 back whenever the programmer stays, the run ending within its bound, and the notice appearing after the step's line and cause.